The code base's formatting has drifted. Some calls are wrapped well short of the line width the rest of the code uses, while others run past it, and table-like initialisers are aligned by hand in ways the formatter would not produce. In the compose/repaint benchmark this shows up in the `CreateWindow` calls and the table of child rectangles. Running the project's formatter over these files should leave them untouched. That keeps formatting noise out of future changes and lets a formatting check pass. Behaviour must not change.

The benchmark file builds a scene of plain windows. It has a top-level popup and a transparent child at 139, 94 for the compose case. For the repaint case it adds a row of children taken from a `Rect` array, plus one grandchild nested under the child whose left edge is 396. The `CreateWindow` calls break their argument lists earlier than the configured width needs, and the `children` array is aligned by hand in three columns. None of this is wrong, but the formatter lays these lines out differently. Every run of it over the file would produce churn unrelated to whatever is being edited.

I am taking the formatter's output as it stands rather than adjusting the configuration to fit the existing hand wrapping. The same reflow shows up across the other sources: sorted using-declarations, short `case` bodies and one-line member functions pulled onto a single line, and long `EXPECT_EQ` and `CreateWindow` calls rebroken. One consistent rule is easier to keep than a set of exceptions. For the benchmark, that means the argument lists fill the line before wrapping. The `children` initialiser then breaks after its opening brace and packs four rectangles per row.

Before accepting any of the formatter's layout, I check what might look worse afterwards. The rectangle table still reads well as aligned columns, so I leave it to the tool. A designated-initialiser block elsewhere did read worse once reflowed, and it is fenced with clang-format off/on markers rather than left mangled. Nothing in this file needs that treatment. I also make sure only whitespace and line breaks move. The rectangles keep their values and order, so the `r.left == 396` lookup still finds the preview window. The window sizes and coordinates passed to `CreateWindow` stay the same as well.

Nothing new needs testing, because no logic changes. Verification comes down to three things. The benchmarks must still build and run over the same scene. The existing tests in the other reformatted files must still pass. Running the formatter in check mode over the tree should then report no differences, so future edits to these files stay free of formatting churn.